The fuzzing seed generator writes starter inputs for each decoder target. It has nothing for WebP or for HEIF and AVIF. Its only JPEGs carry no EXIF block, so the orientation path the JPEG reader is gaining goes unexercised. Fuzzers that start with no valid sample of a format spend most of their time on headers they never get past.

Add real, encoder-made seeds for every target. The WebP seeds should be lossy, lossless and animated. The HEIF seeds should cover HEVC and AV1 colour and AV1 monochrome, and at least one should be rotated. Add a JPEG that asks for a turn through EXIF.

Right now `make_seeds` builds its corpus from hand-made writers: the `jpeg` helper, TIFF files made in a scratch area, and `jpeg2000` streams. Each seed goes under a target directory taken from the part of the name before the slash. The seed table has no entries under webp or heif. The JPEG decoder is about to save APP1 markers and read Orientation through libexif in `exifOrientation`, and every seed `jpeg` produces starts straight after SOI with no EXIF block. That code would only be reached by luck of mutation.

For WebP and HEIF I won't hand-write containers. The new picture-format tests already get files from the real encoders through `test::webpStill`, `test::webpAnimation` and `test::heifFile` in the picture writers header, so I include that header and reuse them. Then the seeds are files the real decoders accept. Those writers take pixel buffers, so I add a `patternPixels` helper. It emits the existing `pattern` for the colour channels and, when there are four channels, an alpha that varies with x. That way the alpha path is used, not skipped as fully opaque. With one channel it gives gray bytes, for the monochrome AVIF. The animated WebP gets a second frame of flat 200s so the frames differ. One AVIF asks for `heif_orientation_rotate_90_cw` so the container's turn is seeded as well as the normal case. I keep the sizes small, around 16 by 8 at most, so the fuzzer's inputs stay short. The lossy encodes use modest quality values.

For the EXIF JPEG I keep the existing `jpeg` output and splice an APP1 segment in right after the two SOI bytes. The segment length counts its own two bytes, hence `exif.size() + 2`. The payload is the "Exif\0\0" identifier and a big-endian TIFF header pointing at offset 8. Then comes a single IFD0 entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the inline field, padded with zero. A zero next-IFD offset closes it. I pick orientation 6 because it is a quarter turn and so swaps width and height, which reaches more code than a mirror.

The seed tool has to link libwebp and libheif now, and its build target probably needs the same link lines as the test that uses these writers; that still needs a look. To check the work, a run of the tool should write the new files under the jpeg, webp and heif directories. Each file should decode through `LoadMemory`. The EXIF seed should probe with orientation 6, and the rotated AVIF should come out with its sides swapped.